The client forms check the server's result codes against bare numbers such as 0 and 2. The server already names these codes, but the names live in its own store header. Both sides should read the same named codes from the shared protocol, so a code keeps one meaning across client and server and can't silently drift.

In the new-owner form, requestRegCode and createAccount compare errCode() against 2 to spot a duplicate login id and treat anything other than 0 as a failure. The same magic numbers appear in the owner, device, rule, subscription, log and mark forms. The meanings exist only as enums inside the server's store header, where the client can't reach them. I'm moving those result enums into a protocol-level results header that both sides include. Each client comparison then uses the named value, here accDuplicate and accOk. I'm keeping the per-area families (account, device, rule, subscription, mark, plus call codes for the log) rather than folding them into one flat set, because the same number means different things per operation. For example, markAlreadyGenuine is 2 but so is accDuplicate.

The values must not change: accOk stays 0 and accDuplicate stays 2, so behaviour is identical and the error text still prints the raw number. The store header has to include the new results header so server code keeps compiling. A test should pin the numeric values of each enum to what goes over the wire.